The rental form lets a clerk add a title or confirm a rental even when an item's due date falls before the chosen rental date. That yields impossible rentals. Adding a title should use the rental date on the form, and confirming should be refused with a clear message while any due date is earlier than the rental date.

Today BitBtn2Click hands m_desk->add only the title code from Edit2, the text of MaskEdit3 and the promotion prompt callback. So the desk probably works out each item's due date without knowing the rental date typed in MaskEdit2. BitBtn5Click already parses MaskEdit2 with Format::toDate and on a ConversionError shows the error and refocuses the field. After that it goes on with nothing that compares the parsed date to the items' due dates. I plan to pass Format::parseDate(MaskEdit2->text()) into add so due dates come from the form's date. What parseDate returns for a blank or malformed date still needs checking, because add can run before the date is ever validated.

On confirm, right after parsing succeeds, I ask the desk through a new dueBeforeRental(rentalDate). It returns an empty string when every item is fine, or a message otherwise, which I show with Messages::show before refocusing MaskEdit2 and returning. Keeping the rule inside the desk keeps the form thin and lets tests exercise it directly. Tests should pin down three things: a due date equal to the rental date, a due date one day earlier, and an empty item list.